In work mode 3 the plan screen has no "Zu vertreten:" panel beside it. Users cannot see the current date's open lessons there, and cannot pick one to open its "Vertretung" dialog. The panel should list those lessons and let a row open the matching dialog.

There is already an openLessonLines(ws, day) helper, and the "Me" button is documented as leading to "Zu vertreten:". What is missing is a date-bound entry point the plan view can call, plus a way to turn a clicked row back into a command. I take the weekday from ws.dialogs.currentDate. Only days 1 to 6 have lessons, so any other weekday yields an empty list rather than a call with an out-of-range day. The command side has to walk ws.plan.openLessons in the same order openLessonLines probably uses. It counts only the records whose day matches, and the row-th one gives "Z:<shown period>,K:<class code with trailing spaces trimmed>>". I use shownPeriod so the number matches what the user sees. An out-of-range row returns an empty string, which means "no command".

The header needs <string>, <vector> and a forward declaration of Workspace. The plan view that draws the panel and dispatches the command still needs to be wired up. Tests should check that lines and commands line up row by row. They should also check that the class code is trimmed, that rows past the end return empty, and that a date outside days 1 to 6 gives no lines.